The local dev service keeps a connection open forever when the client stops sending mid-request or never reads the reply. Stalled or abandoned peers pile up and tie up sockets. A connection that makes no progress in either direction for a while should be closed. The wait should be configurable, with a sensible default.

Today DevService::accept takes each pending socket, gives it a shared HttpRequestParser, and only tears the socket down on disconnected via deleteLater. If a client sends part of a request and goes quiet, the parser stays Incomplete and the socket lives on. The same happens if a client never drains the response. Nothing in the server closes such a socket. I want an inactivity deadline per connection, not a fixed lifetime. A long but steady upload or a slow reader that keeps making progress should survive. So progress in either direction, meaning readyRead or bytesWritten, should restart the clock. I'll use a single-shot QTimer parented to the socket, so it dies with it. On timeout it calls abort and deleteLater, since a graceful close could itself stall on unsent data.

The duration goes into the constructor, defaulting to a header constant of 30000 ms. There is also a getter so tests can pick a short value and read it back. The constructor becomes explicit. Its callers probably still compile unchanged, though that needs a look. A test should connect, send a partial request, and check that the server drops the socket after the timeout. A second test should check that a connection sending bytes steadily is kept past one interval. A third should confirm that normal requests still succeed.